Parsing plain decimal text into a float or double can give a slightly wrong value when the text has many digits after the point, because the divisor is built up imprecisely. Parsed numbers should be as close to the written value as possible.

Today ReadPlainDecimal builds the divisor by multiplying a T by 10 once per decimal place and then divides the accumulated digits by it. For double, every power of ten up to 10^22 is exact, so the loop probably rounds only past that point. For float, the powers are exact only up to 10^10. Beyond that, each further multiplication rounds again, and the error compounds into the final quotient. Instead I look the power up in a constant table of doubles and cast it to T once. That gives an exact divisor for double up to 10^22, and a single correctly rounded one for float. It also removes a loop that runs once per decimal.

The index is clamped with std::max so a negative decimals cannot index before the table, and I need <algorithm> for that. There is no clamp at the top end, so I still need to check how large decimals can get before this point. A test should parse float inputs with more than ten decimal places and compare the result to std::from_chars on the same text.